The preview button on the MIDI conversion (MDC) and WAV conversion (WVC) pages does nothing useful. It always reports that the converted file cannot play, because this build has no player for converted files. Users need to hear their converted files before they move on. The button should play the selected files one after another, or every file when nothing is selected. While a preview plays, the page should show that it is busy and its other controls should be off. Pressing the button again should stop the preview.

Right now onToggle picks the file list or the WAV list from previewTarget, returns if that model is empty, and otherwise shows the "cannot play" warning. To play files, each page needs state that outlives one toggle call. That state is a MIDI output device that stays open between previews and a CMediaPreview graph. It also holds a pointer to the entry state of the file being previewed, which getStatus and the toggle command can check through a previewPlays helper. Finally it needs the list being played, the current row, and counts of how many files there are and how many are done. MDC and WVC share this logic, so I keep the state in one struct that both data blocks hold, not in separate fields on each. The graph is declared after the output, so it is destroyed first and stops before the device closes. endPreview resets the graph and clears the state pointer but leaves the output open.

Edge cases: pressing toggle while a preview plays should set the entry state to stop-requested before onToggle sees it. An empty list still does nothing. stpConversionLook needs a previewPlaying flag. The host gains openPreviewAudio for the WAV side. Tests should write two short MIDI files, select both, and check three things: the first entry is previewing and Run is disabled, the keys reach the capture output in order, and the controls come back when the preview ends.